In the filter combo box, typing pinyin initials narrows the list, and a single match fills in the full name. But letters typed after that are glued onto the filled-in name: "bsx" ends as "白色x". Further letters should keep narrowing by initials. If nothing matches, the typed initials should stay as typed.

Typing "b" already leaves one candidate, 白色, so the box shows the full name. The next key then probably lands in the line edit after that name. Either the matcher sees "白色s" rather than the initials "bs", or the leftover text becomes "白色x" when the match fails. "bs" still works because s matches 色, but "bsx" matches nothing and leaves the matched name with an x stuck on. The fix, which still needs a look in FilterComboBox, is probably to keep the typed initials apart from the shown text. Each new letter should extend the initials, not the displayed name. When the initials stop matching, the edit should fall back to exactly what was typed.

I'm pinning this down as a table-driven test next to the existing up/down/enter test. It clears the edit text before each case and types the keys. It checks currentText: "白色" for "bs" and "bsx" for "bsx". It checks that the cursor sits at the end of the expected text, and that the list is not left open in either case. SCOPED_TRACE names the failing input.